The terminal window repaints far more than it needs to. Text invalidates its cells one call at a time. Every line that scrolls, every erase and every character deletion marks the whole window stale. With show-codes on, the window is updated after every string it writes rather than once per block. Scrolling output such as a long listing therefore redraws the full window for each line.

I want the window to move scrolled pixels in one go and repaint only the cells that actually changed. The window should be brought up to date once per received block.

Today the screen model tells the display sink about staleness as it goes. Written text calls InvalidateCell for each cell. Scrolls, erases, character deletion and line deletion call InvalidateAll. Each received block ends with an update and then a caret move. Feeding two newlines at the bottom row produces an "all", an update and a caret move per scrolled line, then the block's own update and caret move. In show-codes mode every "[65]" string gets its own caret move and update. Even a DeleteLines(30) that moves nothing still repaints everything. The cause is that the screen pushes coarse invalidations as they happen, so the window has no chance to see that rows merely shifted.

I'd rather the screen record what changed and let the window pull it when it paints. The record holds changed columns per row as a first/end range, a count of rows scrolled with the extent they scrolled in, a flag for a changed row pushed into the history, and an "all" flag. The other approach the code suggests is to keep the push calls and just accumulate a QRegion in the view. That still can't turn a scroll into a blit, because by the time the view hears about it the cells are already "all" stale. Pulling the record means the sink's InvalidateCell and InvalidateAll can go away. The fuzz display that checked their coordinates then checks the recorded damage instead: column ranges within the columns, and the scroll end within the screen rows.

Scrolling needs the most care. When rows scroll up in an extent starting at screen row 0, I count the rows and shift existing marks up with them. In "a\n\n" at the bottom, the 'a' ends up marked at row 21 and the two exposed rows are marked whole, with "scrolled 2 of 24". A region from the top, such as rows 1 to 10, scrolls only its own rows. A region lower down, or a reverse index, marks the region's rows whole instead. A second scroll with a different extent in the same block can't be one blit, so it becomes "all". So does scrolling the whole screen away, as with 24 newlines, and so does erasing the display. If a marked row scrolls off into the history, the history flag is set. The window probably has to repaint everything when it is showing history.

Other edge cases need the same treatment. Wrapping at column 80 marks 79-80 and moves the caret to the next row. Deleting characters marks from the cursor to the end of the row. Deleting lines marks from the cursor row down, and a deletion that moves nothing marks nothing. Marks for rows far apart must stay separate, leaving the rows between them clean.

The order at the end of a block changes to caret move first, then a single update. The window can then read the caret position and the damage in one paint. Intermediate caret moves such as the wrap's or show-codes' still happen, but updates don't multiply. Character echo and WriteLocal probably need to bring their changes to the window themselves now. On the view side, UpdateNow has to schedule a frame when it is inside the current frame, rather than relying on a timer that only a stale rectangle used to start.

For tests, I'll add a helper that clears both the damage and the recorded calls, feeds one block, and renders the damage as text. The tests should pin down the column ranges, the scroll count and extent, the history flag, the cases that fall back to "all", and the caret-then-update order. The runs-versus-single-characters comparison should also compare damage, not just calls and cells.